The test suite is being checked by stricter static analysis and style rules, and several tests now trip them. In the throwing-route test, each JSON case throws away a result with a C-style `(void)` cast. Other tests use unbraced single-statement `if` bodies, aggregates that are only partly initialised, and by-value loop copies. The tests should read cleanly under those rules while checking exactly what they check today.

In `ThrowingRouteIsAnsweredAndContained`, each JSON case is a lambda that calls a nlohmann::json operation only so that it throws. Those calls are parse, `get<std::string>` on a number, `at` on an empty object, `erase` with a foreign iterator, and a failing `patch` test. The lambda casts the result to `(void)` to quiet the nodiscard warning. Linters that ban C-style casts flag these five lines. I'll bind each result to a `[[maybe_unused]] const auto` local instead. That states the intent and keeps the call in the lambda, so the exception still fires before anything is bound. I don't want to drop the call or wrap it in something that might be optimised or evaluated differently. The expected statuses stay as they are: 400 for the four library input errors, and 500 for the failed patch test, which the comment already says is not an input error. The non-JSON throw cases need nothing.

The same cleanup touches other test files. Single-line `if` bodies get braces. The `Client` aggregate in the concurrency test is initialised in full rather than with one member. The identifier-form loop binds by const reference instead of copying each string. None of this should change behaviour, so the existing assertions are the check. The throwing-route test must still map every case to its listed status and leave the service running.